Opening a large table or query (tens of thousands of rows) is far slower than it should be. Reading the rows out of SQLite is cheap, but keeping them in memory costs much more than reading them. Each row is about a kilobyte and needs several separate heap allocations, and the allocator degrades as the small bins fill up. Reopening a large dataset hits the same cost again. Loading should cost about as much as reading the rows. Row contents, comparisons, deferred memo and picture columns and typed values must stay exactly as they are.

Today `readCells` fills a caller-made `Row` that holds a `std::vector<Cell>` and a `QByteArray` for the text and blob bytes. `Dataset::makeRow` and `Query::doOpen` each call `std::make_unique<Row>()` first. That is three heap allocations per row: the row, the cell vector and the byte array. A table of tens of thousands of rows at about a kilobyte each turns that into tens of thousands of mixed-size malloc calls. I think the allocator's bins are where the time goes, not SQLite.

The header comment already promises "one allocation for the cells and one for all their bytes". I want to go further: one allocation holding the row header, then the cells, then the bytes. `Row` becomes a plain header with `Cell *cells` and `const char *bytes` pointing into its own tail. It gets a class-specific placement `operator new(size, extra)` and a matching `operator delete`. `readRow` replaces `readCells`, sizes the text/blob total, allocates once, placement-news each `Cell`, and returns `std::unique_ptr<Row>`. Ownership stays with `unique_ptr` at every call site, so `m_rows` and `m_pendingRows` need no other change.

A single allocation per row still means one malloc per row. So rows are carved out of 1 MiB blocks (`BlockSize`). Each allocation is prefixed with a pointer back to its block, and the size is rounded to 8 bytes so `Cell` and the next header stay aligned. Each block counts its live rows and goes away when the last row dies. A block that empties while it is still current is just rewound to zero. I also keep up to 48 empty standard-size blocks as spares, so the next large open reuses them instead of unmapping and remapping. A row bigger than a block gets its own oversized block, which is freed, never spared. I considered a per-dataset arena, but rows move between datasets through `addRow` and pending-row lists, so per-block refcounting is the simpler rule. The current-block state is `thread_local`. That assumes a row is deleted on the thread that made it, which I should confirm against how datasets are used. At thread exit the destructor frees the current block only if it has no live rows, plus the spares.

The edge cases are these. Deferred columns contribute no bytes. `total` becomes `size_t`, so summing many columns does not overflow `int`, although `Cell::off`/`len` stay `quint32`. `columnValue` now builds a one-cell row through `readRow` too. `compareCellValue` builds a stack `Row`. It must not go through the custom delete, so it points `cells` at a local `Cell` and `bytes` at a local `QByteArray`, and the pointer has to be taken after the storage is assigned. Everything that read `row.bytes.constData()` or `.mid()` switches to raw pointer arithmetic, and blob values construct a `QByteArray` copy.

Other changes: the header gets the new declarations. `makeRow` loses its `thread_local` deferred vector and caches a `mutable m_deferred` on the dataset. `Dataset::open` clears that cache so a reopen with different columns rebuilds it. The cache is only rebuilt when its size differs, so the clear on open matters. Text and blob reading merge into one case that differs only in how the pointer is fetched and in the cell type.

Tests should pin these down. A loaded row must return the same values for int, real, text, blob, null and deferred cells. Comparisons against QVariant values must keep their results, including text against a blob column. Opening, closing and reopening a large table must leave no live-row accounting wrong. A row larger than a block must load and free correctly. Deleting rows out of order across several blocks must work, and must not touch memory still used by the current block.